When a letter is started from a contact, employee or event editor, a street address typed on two lines reaches Word with a bare LF inside it while every other line ends in CR LF. Letter openings should end every line in CR LF, and be built the same way whether the letter starts from an editor or a list view.

Today frmContact::WriteLetter calls the inherited EditorFrame::LetterText. That function stamps the date from Clock::now and appends the name, company and address, each followed by CR LF, skipping empty ones. The address's own internal line breaks pass through unchanged, so a "1 Main St\nSuite 4" street breaks the CR LF convention. The list views build the same text with a separate views::LetterText, which takes the date from the caller and orders its parameters differently.

I'll keep one builder in modForms that takes today's date, name, company and address in that order, and converts each line break inside the address to CR LF. I'll delete both older copies. Callers pass Clock::today(), so frmContact now needs the Clock include, and the contact and account list views need to swap their last two arguments. A test should pin an employee with a two-line street producing "Ann Lee\r\n1 Main St\r\nSuite 4\r\nSpringfield, IL 62701\r\n".